The settings dialog still behaves like a resizable window: the window manager offers minimise, maximise and resizing for what should be a fixed-size dialog with only a close button. The keyboard is also wrong. Enter typed in a text box or on a check box should not press OK without the user meaning to. It should press only the button that has focus. Esc should act exactly like clicking Cancel. Separately, the dialog keeps its own hard-coded lists of preset zone keys for loading and applying. Those lists should come from the shared zone catalogue so they cannot drift apart.

Today the dialog reads the preset zone check boxes in one fixed order and writes them on Apply in another. Both orders are private string arrays in this file. The apply array also carries the `24hr` key as a pseudo-zone, so the loop has to test every key against `k24Hour` to decide whether to save the switch or a zone box. That duplicates what the zone catalogue already knows about the presets. Adding or renaming a zone would mean editing both arrays here as well as the catalogue.

I want both loops to go through `zone_catalogue::presetsBy`, using the box load order and the box apply order stored on each `PresetZone`. The 24-hour switch is not a zone, so it should not be in the catalogue. Instead I keep one small constant naming the apply-order slot it follows. In the old array `24hr` came right after `abu` and `amst`. If `boxApplyOrder` counts from zero with `amst` at 1, then saving the switch after that zone keeps the registry write sequence unchanged. I still need to check that numbering in the catalogue. I also need to confirm that `presetsBy` sorts by the given member and returns exactly the zones that have boxes. `zoneBoxes.value(key)` would return null for a catalogue entry with no box, and both loops dereference it. Whether the four custom zones are kept out of the presets also needs a look.

For the window, I set the flags explicitly: `Qt::Dialog` with a customised title bar that has only a close button, plus `MSWindowsFixedSizeDialogHint`. The window manager then stops offering minimise, maximise and resize. It is simpler to set this once in the constructor than to fight resize events later.

For keys, I override `keyPressEvent` and declare it in the header. Esc is matched through `QKeySequence::Cancel` and goes to `com_cancel_Click`, so it runs the same handler as the Cancel button. Relying on `QDialog`'s built-in reject would probably skip whatever that handler does. For Return or Enter with no modifier other than the keypad modifier, I click the focused widget only if it is a `QPushButton`, and swallow the key either way. The buttons are not auto-defaults, so without this, Enter on a focused button would probably do nothing. Enter in a text box or on a check box must stay inert rather than apply settings the user is still editing. Any other key, and Enter with Shift or Ctrl, falls through to `QDialog::keyPressEvent`. I should check that this path has no default button to trigger.

There are edge cases. The keypad Enter key carries `KeypadModifier`, which is why I mask it off. The custom zone boxes have an event filter for focus only, so key handling there still reaches the dialog. A focused `QCheckBox` receiving Enter is consumed without being toggled, which is what I want.

Tests should pin down several things. Apply must write the zone keys in the same sequence as before, with `24hr` right after `amst`. Loading must check the boxes in the old load order, with a default of checked when a key is missing. Enter in `txt_scan` or on a check box must not apply or close the dialog. Enter on the focused OK or Cancel button must click it. Esc must behave like Cancel. The window flags should exclude the minimise and maximise hints.